The simulator key routing maps host keys to the shell's key codes using bare numbers: 27, 25, 28 and 26 for the arrows, 37, 38 and 39 for backspace, F11 and F12, a base of 28 for F1 to F9, shifted variants offset by 12, and 0 to 6 for the keypad yoke keys. Nobody can tell what these mean or check them against the shell's key table, and any renumbering there breaks this routing without warning. The mapping should state which key each code is, and the build should fail if the F1–F9 run stops lining up.

Right now route_simulator_key switches on the virtual-key code and passes literal integers to shell.freeviews_keys, shell.function_key and shell.yoke_key. For shifted keys it uses a second literal each time: 49 against 37 for backspace, 50 against 38 for F11, 51 against 39 for F12, and 40 against 28 as the base for F1 to F9. That is a fixed offset of 12 written four times. The keypad digits go to yoke_key as 0 to 6 in an order (5, 2, 8, 4, 6, 1, 3) that means nothing unless you already know the yoke table.

I want each literal replaced by a named code, such as code_arrow_up, code_backspace, code_f1 and code_keypad_5, and I want the shift offset taken once into a local, shifted, as function_key_shift or zero. This is clearer than keeping two parallel tables of unshifted and shifted codes, because the shell's layout is probably "shifted = base + constant", and a single offset keeps that relationship true by construction. The names and function_key_shift must exist in a shared header where the shell's key numbers are defined. I still need to check that header, confirm the values there match the old numbers (arrows 25–28, backspace 37, F1 at 28, F11 38, F12 39, shift 12, keypad 0–6), and update or add them if they don't.

The F1–F9 branch computes code_f1 + (vk - VK_F1). That is only correct if both the virtual keys and the shell codes are contiguous over that run. The VK side is fixed by Windows, but the code side could drift if someone reorders the enum. So I'll add a static_assert that VK_F9 - VK_F1 equals code_f9 - code_f1. It doesn't prove every step in between is contiguous, but it catches the likely mistakes. The assertion sits inside the same #if block, so it only fires where this code is compiled. static_assert also needs a C11-capable compiler here, or a macro for it, and I should check that.

The behaviour should not change. A test, or at least a check, should confirm that each routed key still produces the same integer as before, with and without shift. It should also confirm that keys outside the handled set still return 0.